Today every client session of the PostgreSQL backend opens and keeps its own server connection from login to logout, even while the client sits idle. With many clients this runs the database out of connections long before it runs out of work. Sessions should instead share a bounded set of connections and hold one only while they actually need it: during a request, inside an open transaction, or while a server-side cursor is still open. Each session must keep its own working data, rights and statement timeout no matter which connection serves a given request.

Right now PgDatabase owns a pg::Connection, m_conn, built straight from the URI. The constructor runs sessionSettings() on it once. openSession resets the role and calls createSessionTables, which makes TEMP tables (RSESION, RVFILRAP, RQBEX) owned by the session role. The connection then stays under that role for good. setQueryTimeout sends SET statement_timeout directly, and the destructor rolls back whatever the client left open. All of this depends on one connection living exactly as long as the session. The working tables are temporary and the role switch is sticky, so nothing can be moved to another connection.

To share connections I have to get rid of that dependency. The working rows move into permanent tables under vorel_work, keyed by a session key. Views in vorel_session, first on the session's search path, show only the rows whose key matches the vorel.sesion setting. A session is then fully described by a short setting string: role, key, search path and timeout. I build that string in settings() and apply it whenever a lease is taken. The other file provides createWorkingTables, startSessionRows, endSessionRows and clearDeadSessions, along with kSearchPath, kSessionPath and kSessionKey, and sessionSettings() should use kSearchPath instead of its own literal. Re-sending SET ROLE on every request would be wasteful, so I record the string on the lease and skip the exec when it already matches. I clear the record before running the exec, so a failure halfway through cannot leave a stale match.

A connection is held through a small RAII guard, Use. Every public entry point that touches the server (visitPasswords, replacePassword, openSession, firstText, begin, endTransaction, executeDirect, openCursor, fetch, closeCursor) creates one. Guards nest through a counter. The first guard borrows a connection and the last one calls giveBackIfIdle. That keeps the rule in one place and avoids scattering give-back calls around the code. The helpers then use conn() on the lease instead of m_conn.

giveBackIfIdle must not return a connection that still carries session state. It keeps the connection while m_clientTx or m_heldTx is set, while the connection reports a transaction in progress, or while any cursor still has a server name. The subtle case is a WITH HOLD cursor abandoned after a failure. It can outlive its transaction, and the next borrower would find its name already taken. So declare sets m_declared, and before giving the connection back I send CLOSE ALL once. If the connection has become unusable, I drop the transaction flags and clear the cursor names so the next request starts fresh on another connection. connection() is for tests and tools that run their own statements, so it pins the lease and it is never given back.

openSession switches to the server's own role, ends the rows of any earlier key, starts new rows tagged with the pool's server number, then reapplies settings under the session role. The destructor clears the cursors and may need to borrow a connection just to roll back and delete its rows. If that fails, the rows are left for clearDeadSessions on the next server start. setQueryTimeout now only stores the value, which also serves as the wait limit for getting a connection from the pool, and reapplies it if a lease is already held. fail and readAhead still build Oracle messages, but from conn().

Tests should check several things. holdsConnection() is false between plain requests and true while a transaction or an unfinished cursor is open. Two sessions on one pool each see only their own RSESION rows. A changed timeout or role follows the session onto a different connection. After a failed cursor, the next borrower can declare a cursor with the same name. Closing a session removes its working rows.